The bit-exact chain reference test is tied to how the plug-in reports meters to the editor graphics. It attaches its own recording context unconditionally and expects exactly five control values, indices 40 to 44, to be handed over for every sample of every block. That breaks whenever meter delivery to the editor changes, or when the plug-in already has an editor context. The test should still prove that every sample and every meter matches the reference to the bit, without depending on how or when meter values reach the editor.

Right now the test constructs a `RecordingGraphics(45)`, attaches it with `AttachEditorGraphics` and calls `SetMeterControls(40, 41, 42, 43, 44)` itself. Before each `ProcessBlock` it clears `graphics->handed`. Then, inside the per-frame loop, it indexes `handed[i * 5 + m]`, asserts that the control is `40 + m` and compares the value bitwise against `ref.meter[m]`. So it assumes one handed value per meter per sample, in a fixed order. The moment the plug-in batches, throttles or reorders what it sends to the editor, the indexing walks off the expected layout. In other words, the test pins an editor delivery detail rather than the meter arithmetic it is meant to check.

I want to compare the plug-in's own meter state instead. After each block I read `fx.MeterStates()` and check `meterPre`, `meterMain`, `meterDeEss`, `meterGate` and `meterComp` against `ref.meter[0..4]` with `SameBits`. By that point the reference has stepped through every frame of the block, so `ref.meter` holds the end-of-block values. The assertion messages name the block instead of the frame. Checking per block is coarser than per sample. But the block sizes 512, 1, 37, 1024 and 300 include a size of 1, so at least that block is still checked at single-frame granularity. Any drift in the meter recursion would also carry into later block ends.

For setup I switch to the shared `testing::EnsureGraphics(fx)`. It attaches a recorder only when `fx.Graphics()` is null, which avoids replacing a context the plug-in already owns, and it still sets the meter indices 40 to 44 either way. The meters presumably only run while some graphics context exists, so the test still needs one. It just no longer needs a pointer to it, which is why the `RecordingGraphics` using-declaration and the `handed.clear()` call go away. I also reword the comment about peaks staying below full scale at the equaliser.

The test should keep asserting both outputs bit-exactly per frame, and all five meter states bit-exactly at the end of every block, across the whole mixed block-size sequence. Other tests that index `handed` the same way probably need a similar look.